The carrier invoice screenshots still show the old lev-era data. The 2026 invoice is in euro at a rate of 1.9558, and its amount due is converted into leva. From 2026 the euro is the national currency, so that invoice should carry a rate of 1, with its due, paid amount and payment in euro. We also want a screenshot of a carrier invoice from 2025 in dollars, where the rate is leva per dollar. Together they document both sides of the changeover, so the documentation matches how the editor now behaves.

Right now the screenshot program seeds carrier invoice 1 as a 2026 EUR invoice. Its CURRENCY_VALUE is 1.9558, its CHARGE_PRICE is 1564.64 (800 times 1.9558), its ACTUAL_PRICE is 1000, and it has one detail payment of 1000. The editor now takes its national unit and rate labels from the invoice date. For a 2026 date, EUR is the national currency, so its rate is fixed at 1.00000 and read-only. Keeping 1.9558 in the fixture would make the pictured form contradict the editor's own rules.

I'll rewrite invoice 1 in euro terms. CURRENCY_VALUE becomes 1, and CHARGE_PRICE equals the currency amount of 800. ACTUAL_PRICE drops to 500, and the matching KARVONEL_INVOICE_DETAILS row also becomes 500, so the paid amount and the payment list still agree. That mirrors the updated unit test, which pays 500 first. Leaving the old numbers with only the rate changed would give a due that no longer follows from the currency amount.

To show the other side of the changeover, I'll add invoice 3. It is dated December 2025, in USD (currency type 3), with a rate of 1.67 leva per dollar. Its currency amount is 1000, its due is 1670 and its actual paid is 0, with no payments. Its RFQ_ID is 21, so I still need to check that a request with that ID exists in the seeded requests, or the deal lookup will render empty. The new row sits between IDs 1 and 2 in the insert list. That should be harmless, since I find the record by ID.

For the extra screenshot, I'll reuse the carriers form's qKarvonelInvoices dataset, as the existing editor shot does. The dataset is probably still in edit state after the earlier editor and EditPayment steps, so I cancel first. Then I Locate ID 3, put it into Edit, create a TfrmEditKarvonelInvoice child, SetDataSet, OpenRecord, save the image and delete the form. Deleting it before the charge invoices part keeps later shots unaffected. I'd rather do this than build a separate carriers list form, because this way the editor opens under the same conditions as in the real app.

The unit test and the end-to-end test already pin the 2026 behaviour: a rate of 1.00000 that is read-only, the euro label, and the recalculated due of 683.76. Here the check is visual. The 2026 shot should show 800 due and 500 paid in euro, with a fixed rate. The 2025 shot should show an editable rate of 1.67 and labels in leva. If the 2025 shot rendered euro labels, the date-driven unit would not be reaching the form when it is opened via OpenRecord. That would be worth a dedicated test.